The connection record (Vbm_Check) and the printed check of DIN 571 wood screws never say when the design uses the effective diameter of EN 1995-1-1, 8.7.1. That diameter applies when the smooth shank reaches less than 4 d into the member that holds the point. The design then takes 1.1 times the core diameter in place of d. The printout should state this, with the core diameter and the result, so a checker can follow the numbers. When d applies, nothing should be printed.

Calc_Vbm_Check fills the record from the rows and the effective-number and penetration helpers, but it carries no diameter information. The lateral design now takes 1.1 d1 for the failure modes when the shank ends early. The printed section would then show results that cannot be traced back to d. I add d_ef and d_1 to Vbm_Check, both 0 when the design takes d. After Calc_Vbm_Rows, I take the design cache, Run_Designs if set and otherwise Loose_Designs. If it is filled and the type is a DIN 571 screw, I call Calc_Din571_Effective_Diameter on the cached input. I store it only when it differs from the input d, and store the core diameter via Din571_Core_Diameter with the same d and d_2. Using the shared helper on the cached Connection_Input keeps the record in step with what the design actually used, rather than duplicating the shank geometry here. The helper returns d under DIN 1052 (no Nad_Params) and for a zero axis angle, so those cases print nothing.

In Print_Vbm_Check, the line goes after the penetration line and is gated on d_ef > 0. A test should use an 8 x 120 screw with a 5.6 core and a 72 mm thread. It should check d_ef 6.16 and d_1 5.6 and the exact text. With a 20 mm thread it should check that the line is absent, and it should check that under DIN 1052 d_ef stays 0.